When the discovery second ends, every device it found becomes a row in one go. With many devices this stalls the window, which neither paints nor reads input. Rows should come in over several ticks instead, and the discovery status should stay up until the last row is in.

Today the start-up goes straight from discovering to finished. That step runs closeDiscoveryWindow through finishDiscovery and turns the whole window into rows inside a single tick. I'm adding an addingRows phase between the two. Each tick adds rows for one time slice, and the tick returns 0 while any remain, so the window keeps responding. Only after that does the phase become finished and the "discovery" status clear. The test helper DiscoveryWait in this file reads startupPhase, so it has to learn about the new phase. Its clientSinceUs starts counting when the ConMon client exists, and that is true from discovering on, so addingRows has to count too, or a wait that begins mid-close starts its clock only once the phase is finished.

tableSettled is a different case. It should still insist on finished, because the table isn't settled until every row is in, not just when the close has begun. I'll say so in a comment. Tests should check that the close takes several ticks and that each tick stays within its slice. Statuses that arrive during the close should land on their rows in order, and a device browsed mid-close should get its row at once.